The printed ticket uses fixed, language-independent formatting for dates and day names, even when the user has chosen another language. The ticket in the print view and in PDF output should follow the selected language, so the printout matches what the rest of the program shows.

Right now PrintView::document builds the ticket by passing the sheet, the draw date (the shown draw, or the selected date when no draw is shown), the game rules, the messages and the lucky number to PrintDocument::ticket. The session's language never reaches it. So whatever date or day text the ticket holds is probably formatted the same way for every language. The messages table already carries the translated texts, but locale-dependent formatting such as day names is a separate concern that messages cannot cover.

I'm adding a locale argument to PrintDocument::ticket and passing LanguageFiles::localeOf(s.language) here. The CLI PDF path does the same and passes std::nullopt for the lucky number. TipPrintout::lines and DrawDate::shortDayLine get the same treatment. A test should pin down that a non-default language changes the weekday text on the ticket, and that language 0 still gives the current output.